The "to review today" line under the learning windows is still hard-coded in Spanish, even though the rest of the learning screens are becoming translatable. The heading, the "N in file" counts, the "(sin grabar)" placeholder for an unsaved file and the hover hint about clicking a name all stay in Spanish whatever language the user has chosen. That leaves a visibly untranslated strip in an otherwise localized window. Every user-visible text in this line and its tooltip should go through the translation catalogue and show in the user's language. Truncation to the available width should still work in that language.

Right now this file builds the review line out of fixed Spanish literals. There is a file-scope constant, Encabezado, holding "Para repasar hoy: ". There is "(sin grabar)" for a file without a path, and the "%1 en %2" and "%1 en " patterns for each file's count. The tooltip is built in muestra with "\nPulsa un nombre para abrirlo." appended. None of these pass through Texto::tr. Neighbouring windows such as the results and progress windows are switching their captions and labels to Texto::tr, and that switch leaves this line as an untranslated island.

Most of the strings can simply be wrapped in Texto::tr where they are used. The heading is the tricky one. It is a namespace-scope QString that gets initialised during static construction, and that happens before any translator is installed. If I write Texto::tr into that initialiser, it silently returns the Spanish source forever. So I am replacing it with a small function, encabezado(), that reads the catalogue each time the line is built. I am leaving Elipsis and the ", " separator alone as constants, because they are punctuation and not words to translate.

In tramosDeRepaso the heading is used twice: once as the first part and once as the starting width in usados. I fetch it once into a local so both uses agree. The width budget then counts the translated heading's real length, which matters because a longer translation must eat into the characters left for file names. The same holds for "%1 en ": its translated length feeds largo, so the cut-off decision follows the language. I keep textoDeRepaso and tramosDeRepaso using the same "en" wording. The tooltip and the cut-down line would read oddly if one were translated and the other not. Translators will see "%1 en %2" and "%1 en " as two separate entries, so the two should be translated consistently.

Edge cases: an empty vencidos with history still returns NadaQueRepasar(), which is presumably translated elsewhere. With no vencidos, the tooltip stays an empty QString. The tooltip expression collapses onto one line now that it is shorter. Texto must be reachable from this file; I still need to check that the include is already present or add it.

A test should confirm that, with no translator loaded, textoDeRepaso and the parts from tramosDeRepaso are byte-for-byte what they were, including truncation at a given maxCaracteres. Ideally a second test installs a translator with a longer heading. It should check that the heading appears translated, which proves it is read late rather than at start-up, and that the names are cut to the reduced budget.